The helper dialogs in the tools area still carry opaque names like TKeyForm1, TAssignForm1, THexKeyForm1 and TConversionForm1, and the ToolsSet accessors that return them (keyForm, assignForm, hexKeyForm, conversionForm) are just as vague. Someone reading a test or the composer code cannot tell which dialog is the hex keypad, which one generates data, which one sends binary codes and which one converts. The dialogs should get names that say what each one does, with matching accessors, and every test that drives them should use the new names. The aim is readability, so behaviour must not change.

ToolsSet builds four dialogs on the main window: a keypad that the route panel uses for entering relay and destination digits, a data generator that ComposerGroup opens when composing a data command, a binary-code form whose sendRequested signal goes straight to the link engine, and a converter. The class names and accessors say none of this. So I am renaming the classes to HexKeypadDialog, DataGeneratorDialog, BinaryCodeDialog and ConverterDialog. The accessors become keypadDialog, generatorDialog, binaryCodeDialog and converterDialog, and the QPointer members follow the same pattern. I am not keeping the old accessors as forwarding aliases. Leaving two names for one thing would keep the confusion going, and the callers are all inside the project.

Each class moves to a header with a matching name, so every include of tassignform1.h and tkeyform1.h has to be updated in ToolsSet, the tools tests, the link-test rig tests, the sim-fixture tests and the main-window integration test. In this test file, the route test queues calls on the keypad with pressKey and accept before clicking the relay box and the destination box. The route test and the data-command test drive the generator through characterSlider, sizeSlider, previewText, reject and the child buttons they find by object name, SameButton and RandomButton. Other tests also look up OkButton. Those object names are strings that tests depend on, so the dialogs must keep them exactly as they are. The same goes for the public methods generateSame, generateRandom and confirm. The destructor's cleanup list in ToolsSet also needs the new members, and it must keep its order.

The existing tests are the spec here. They need no new assertions, only the new type and accessor names. The composed command should still come out as "@DT" after reject, and the arrival test should still give "@CP03AAA" when the generator is cancelled. After the rename I still need to search for any leftover references in ComposerGroup, RoutePanel, .ui files and the build lists.